Village balancing currently gets the name of a copy table and re-queries its rows on its own for each village batch. Callers that have already loaded those rows cannot hand them over. Balancing should work from rows the caller loads once, so the copy table is read once and the unreachable-target test runs against the same rows the caller holds.

Today `BalanceUnitsInVillages` takes the copy table name plus a level, a village list and tolerances. It probably re-reads the table itself, so balancing is tied to its own way of loading data. I want it to accept a preloaded set of rows instead. That is a `units::CopyRows` built from the connection, the copy table name, a `units::BalanceColumns` description, the village-code column "村级代码", a LIKE pattern "'%'" and a final boolean flag. The loading stays in one place, and callers can filter or reuse rows before balancing. I could keep a name-taking overload, but two paths that load differently would drift apart.

Every call site of `BalanceUnitsInVillages` has to be updated, probably including the production callers. This test is one of them. It now builds the default columns and the rows after inserting its two records, then balances. It still has to pin down the same results: an empty result, exactly one more error in `m_nErrCount`, the village name in `m_strLogTitle`, and the area for unit 1 left at zero. Rows must be built after the insert, otherwise they would be stale.